The box label always reads as if the box belongs to the current driver. Once the driver is changed after a box was designed, the drawn box is really for another driver, and the label should say which one, so readers are not misled.

Right now boxLabel builds the driver name, the box kind, the volume from closedVb and then the isobaric suffix. Nothing in it records which driver the box was designed for. When the user switches drivers, the curve still gets labelled under the new driver even though the box came from the old one. The state now keeps boxDesignedFor, and the load path sets it from boxDriverOf, so a loaded design comes with its own driver. That lets me ask drawnForAnotherDriver(s) and, when it is true, append ", drawn for " with boxDriverText(boxDriverOf(s)).

I put that suffix in place of the isobaric text instead of after it. The isobaric factor probably belongs to the box's driver anyway, so showing both would say too much. When the drivers match, the label stays exactly as it is today.

I still need to check how drawnForAnotherDriver compares names now that sameDriverName has gone away.

Tests should pin down three things. A matching driver gives the old label. A changed driver names the box's driver. A freshly loaded design does not claim to be drawn for another driver.